ShortString's 1-based operator[] accepts any index without complaint. Index 0 touches the byte before the text, and an index past the current length reads or writes bytes that hold no text, possibly beyond the storage. Such mistakes should stop the program loudly in debug and sanitizer builds. Release builds must not get slower, because the sentence rules index very heavily.

Today both overloads of operator[] return data_[i - 1] with no check at all. So s[0] reaches one byte before data_, which the new comment says is the length byte. An index above len_ lands on stale bytes, and for a full string it lands past the N-byte storage. byte() already bounds itself and returns 0 past the end, so that one-ahead look stays legal. Only direct indexing needs to be constrained to 1..len_. I'm using a plain assert, which means including <cassert>. It is compiled out under NDEBUG, so the hot paths in the sentence rules pay nothing in release. An always-on check or a throwing at() would cost exactly that. Callers that index out of range will probably need a look once asserts fire.

The test should be a death test that is skipped under NDEBUG. It should cover index 0, one past the text with room left, one past a full string, and index 1 of an empty string. Each case should be checked through both the const read and the mutable write. The test should also confirm that the last letter still reads and that byte(len+1) still gives 0.